When any belvane-club command is given `--version`, or an option it does not know or one missing its value, the program prints its message and always exits with status 2. The command line parser knows which status fits each case, for example success after `--version`, so that status should be the exit code. Separately, ParseArgs keeps its own long list of option names to copy values from. That list repeats the parser's `Values` list and can silently fall out of step with it. Every value option the parser accepts should reach the command with its last given value.

Today ParseArgs returns a bool. When `cl.Report(outcome)` says the program should stop, ParseArgs returns false, and main maps that to a fixed `return 2`. So an informational outcome such as `--version` ends the same way as a real usage error. The status the parser means for each outcome never reaches main. I want ParseArgs to return `std::optional<int>`: nullopt means keep going, which also covers the help case because main checks `args.help` later, and a value means exit with that status. Main then returns `*status`. This relies on Report handing back an optional status instead of a plain bool. I still need to check that. If it returned bool, storing it and converting it to an optional int would quietly give exit code 1. The comment above ParseArgs should say what the returned value means.

The second issue is the hard-coded loop over about thirty names, each copied with `cl.Has`/`cl.Value`. It repeats the names registered through `.Values(...)`. A new option added to one list but not the other would be accepted and then dropped. I'd rather ask the parser for every option given with a value, keeping the last value, which matches how `Value` already behaves. That is a small accessor on CommandLine that walks `given_` and skips entries with no values. Flags probably have no stored values, so they should not appear. `proxy-protocol` still gets its "1" set afterwards, and the other flags are still read through `Has`, as before.

A test should pin the new accessor down. A repeated option keeps its last value, and a flag given alongside it does not show up in the result. In main, it would be good to check that a `--version` run now exits with the parser's own status rather than 2.